The list of built SQL statements that gets checked does not include anything about students placed in two classes at once. Term clashes now also count students (alongside room, lecturer and student group), and new queries list the students behind a clash. All of these should be checked like the existing schedule statements, so a broken cross-database query fails here rather than at runtime.

Today addUnscoped collects every unscoped statement under a short label and appends it to out. For term clashes it loops over TermClashKind::Room, Lecturer and Group only. The enum is gaining a Student kind, and its query is the most fragile of the set. It joins KELAS to the enrolment table in LATIHAN with a COLLATE DATABASE_DEFAULT comparison, uses two CTEs, a self-join on student and day, and TRY_CAST on the periods. So Student goes into the loop's kind list here too, matching the term-clash test and the clash page.

Two new groups of queries also belong in the collection. From StudentClashes: sharedStudentsStatement for a clashing pair, using the fx::kRoomClashClass and fx::kRoomClashOther fixtures, and classSlotStatement for a class moved to a new slot, built on fx::kEnrolledClass. From PlacementStatements: clashingStudents, called both without and with a student id. The labels suggest the two calls build different comparisons, so both need to be here, or one form could go unchecked. I reuse the existing year, semester and term values so the parameters bind the same way as for the other statements. The labels are plain descriptions so a failure points at the right query. Whatever consumes this list should now catch a bad collation clause, a misnamed LATIHAN column or a CTE syntax error in any of these statements. That includes both clashingStudents variants and the student term-clash query.